When the game window is recreated at a smaller size, for example after a new resolution or a full-screen toggle, the settings drop-down lists keep the height they were given for the old screen. They can then run past the bottom edge and be cut off. They should fit the current screen again.

Today the menu sizes each drop-down list with fitDropList while the GUI is being built, and nothing sizes them again afterwards. When the window is made again, the engine passes it on as a resize, and CEGUI reports it through System::EventDisplaySizeChanged. The lists keep their old height, so on a shorter screen the bottom of a drop list can go past the display. The hook point is CEGUI's own display-size event. Polling the size every frame, or resizing only after a settings change, would miss a resize that comes from somewhere else.

I'll subscribe in onStateStart after initGui and hold the subscription in a ScopedConnection. I'll disconnect it in onStateEnd, so a menu that has ended is never called. The handler runs fitDropList over every combobox, including highscoresFilter. Some of those pointers may be null if the script failed, so fitDropList probably needs to tolerate null. The test sends a Resized event for 1024 by 320 through handleSfEvent. It checks that the anti-aliasing and colour-blind lists' unclipped outer rects end at or above 320.